Two programming tests, the fast-algorithm one and the failed-words one, each repeat the same loop that fills the image with patterned words and tells the simulated chip how many pulses each word needs. Both tests should plant words one shared way, so they cannot drift apart.

Both tests fill image slots 0 through count with Pattern(k). That is one slot past the last case, so the word after it shows that programming went on. For each case below count, the loop calls Socket().SetPulsesNeeded, or SetNeverPrograms when the case asks for zero pulses. Not even the name of the case table differs between the two tests. I move this into the shared fixture, next to Pattern. It takes the count and a std::function mapping an index to pulses needed, so each test passes a small lambda over its own cases. That needs <functional>.

The old loops index the image through Slot(k). The helper indexes it with a plain size_t cast, so Slot probably maps these low addresses straight through, but I need to check that. The inclusive upper bound stays, and so does the rule that zero means "never programs". Config-word setup stays in each test. Both tests should pass exactly as before.